The simulated cards' back door shows a card's enable cell and whether an interrupt is requested or awaiting acknowledge. It does not say how many times that card's interrupt routine has actually been called. A long run needs that number so it can compare it with the count the routine keeps itself. The number must survive a close and reopen of the cards, and it must be tracked per card.

At present `claim_deliverable_locked` picks each deliverable slot. It clears `requested`, sets `awaiting_acknowledge` and `in_service`, and builds the call argument from the card number plus the DIO and TC pending bits. Nothing records that a call happened, so `Backdoor::inspect` has no number to report. I will add a per-slot counter that is incremented at that same point where a call is claimed. It goes there rather than at the point where an interrupt is raised, because several terminal counts that arrive before delivery merge into one request and produce only one routine call. The counter is copied into `CardSnapshot`, and the snapshot's defaulted `operator==` picks it up. The counter is never reset. The snapshot comment should state that a close does not clear it, because that is the property a long-running comparison depends on.

The test links two cards and delivers three separate timer interrupts to card 0. It then advances the clock far enough for ten terminal counts and checks that they arrive as a single delivery. A DIO raise on card 1 follows. Expected counts are 4 and 1. After `QL60258_close` and `QL60258_initial`, card 0 still reads 4. Re-linking card 0 and delivering once more brings it to 5.